The mutexes that guard shared state across worker threads are plain standard mutexes, so the compiler's thread-safety analysis cannot check them. We want every such lock in the codebase moved to the annotated mutex type, so unguarded access gets flagged at compile time instead of turning into a race.

In verify_entries, worker threads from detail::run_worker_pool stage entries in parallel. When staging reports false and a range is present, the worker adds the entry's index to a shared std::set named failed, guarded by a local std::mutex taken with std::lock_guard. Other parts of the project, such as the busy list and the commit mutex, are being moved to bv::Mutex, and the busy list also gets bv::MutexLock guards and a GUARDED_BY annotation. This function should follow the same convention so that one mutex type is used everywhere. I am swapping failed_mutex to bv::Mutex and the guard to bv::MutexLock. Locking behaviour stays as it is.

Putting GUARDED_BY on a local variable is probably not useful, so I am leaving failed unannotated. The failed set is probably read after the pool returns, once no worker is still running. The analysis should accept that, but the read still needs a look. No behaviour changes. The existing tests for failed verification ranges should still pass, and a clean build with the thread-safety warnings turned on is the real check.